When the first model is Latin, a line in another alphabet, such as Russian, sometimes gets read with fairly high confidence as junk like "6unetTbl". It is then never re-read by the other script families and stays garbled. Such lines should get the same other-script re-reading that low-confidence lines already get.

Today `recognize` sends a line to the first model of each other script family only when its `meanConfidence()` is below `kBadLine` and it has at least `kMinForeignLine` alphanumerics. A Latin model reading Cyrillic can be confident enough to pass that bar, so the line keeps its garbage. Confidence alone is not a reliable signal here. The text itself is, because it shows letter-shaped guesses: a capital right after a lowercase letter, or a digit between letters. I plan to add a `looksMisread` check on `Line`. It ignores words with fewer than three letters and fires when at least a third of the remaining words look odd. That way one "iPhone" or "mp3" in a sentence does not trigger it.

The check only makes sense when the first model is Latin, so the plan has to record that. The trigger is an OR with the low-confidence condition, and the alphanumerics floor still applies. The replacement rule stays the same: a re-read must be confident and win by a margin, so false triggers only cost time. The header comment needs updating to match. Tests should pin down three things: a camel-cased Russian misread gets re-read; a normal English line with one brand name does not; and nothing changes when the first model is not Latin.